The message shown when the settings file cannot be written is hard-coded in Japanese. The program is starting to offer English beside Japanese, so this message and its title need to be marked as user-facing text that follows the chosen language, as other messages are being marked.

Today report_failed_write builds its warning by concatenating fixed Japanese literals with settings_path(g) and error.message(). It titles the box with a bare "ｵﾌﾟｼｮﾝ" literal. Nothing marks these strings as shown text, so they probably can't be found for translation. The neighbouring files already wrap their literals in the SHOWN macro from text/shown.h, and a language preference limited to "ja" or "en" is being added. I'll do the same here. I'll wrap each translatable fragment separately, keeping the "\n" separators and the runtime path and error text outside it. That way the path and the system error message never enter a translation table.

I'm using SHOWN rather than a fill-style phrase because there are no numbers to insert. The macro seems to expand to a plain literal, since adjacent-literal concatenation is used right after it. A test should confirm the message text is unchanged in Japanese and still reported only once, through settings_write_reported.